Horn design only works with the smooth-cone models, so a horn cannot be designed in the models that include the wall, flange and feeding waveguide. Users want to design in those models and give a wall thickness and flange diameter. This matters because the horn's outside affects its return loss, cross-polar level and front-to-back ratio.

Today the design request has only the aperture, slant-radius and waveguide constraints plus a unit. `problem_from` restricts the model to `models::describing(models::smooth_cone)`, and the Python binding repeats that same list on its own side. The wall-describing models are therefore rejected before any design runs. I widen the set to the models that describe a cone with its waveguide, since the wall models start at the feeding guide. That list sits behind one header-level `design_models()`, so the CLI, the binding and the validator all share a single definition instead of each rebuilding it.

The request also needs optional `wall_thickness` and `flange_diameter` in the request's unit. A wall model without a waveguide diameter has to be refused with a named error. The flange must be wider than the aperture (or the waveguide) plus twice the wall. The outside is carried into the problem only for the models that use it, and the program probably warns for the others. I also add `require_waveguide_propagating`, so a guide below TE-11 cut-off fails before a design is sought rather than after.

Tests should pin down three cases:
- A wall model with no waveguide is rejected.
- A flange no wider than the rim is rejected.
- A guide below cut-off is reported before any design is attempted.